The charging save code and its tests no longer match the project's formatter. Examples include hand-aligned column tables inside long QStringList literals, using declarations out of alphabetical order, trailing comments with two spaces before them, and calls that run past the line limit. Reformatting any of these files produces a large whitespace-only diff that hides the real edits, and a format check would flag them. I want these files brought into the formatter's style with no change in behaviour, so that later changes to the charge-save logic and its tests can be reviewed cleanly.

Right now the save test builds its expected rows by hand. The master-request row, the nurse-book row, the two bill rows (PA and MD) and the stock-card row are long QStringList literals, packed several fields per line and padded into columns so they read like a table. The using block lists chargetest::Tables after the charging:: names. A few calls, such as building the out-patient request in drugComponentOnAnotherConnectionStopsTheSave and the saveCharges call in validatedUserSavesEveryRecord, are laid out in ways the formatter would not choose. The QVERIFY2 row-count message in compareTables is wrapped by hand, and one comment has two spaces before the slashes. The save implementation and the cell-member table in the sources have the same kind of drift: over-indented send arguments, and an if condition split across lines when it fits on one.

The cause is hand formatting that the formatter disagrees with. Nothing here is a logic problem. The fix is to run the project's formatter over these files and accept what it produces. I do not want to re-align the tables by hand in a way that only looks close.

I did consider keeping the column tables and fencing them with clang-format off markers. The padded layout does make field positions easy to scan. But the formatter's own choice for most of these lists is one element per line, and that suits a positional row. The nineteenth entry is the nineteenth line, and a reviewer can check each field against the column order of the table it goes to. Off-markers would also leave islands that drift again. So I let the formatter decide everywhere, including where it bin-packs the MD bill row into two dense lines rather than one per line. That outcome is less tidy, but it is stable.

The real risk is changing a token while moving text around. Each expected row must keep the same elements in the same order. The master row has 20 entries ending in kTime and "X". The nurse-book row has 17 entries ending in "", "X". The PA bill row has 15, ending with num(in.MarkupPercent), txtDoctorID and txtDoctor. The MD bill row has 15, ending in three "NULL"s. The stock-card row has 22, ending in three "NULL"s and "O". I will count each list before and after. In the data tables, the row names and the strings fed through operator<< must stay identical. That includes the messages "Incomplete Data. Enter requesting doctor." and "There is no line to save.", which only move onto continuation lines. Reordering the using declarations is harmless because they are independent aliases.

The same pass covers the other charging files in the set: the save implementation's send calls and stopMessage wrapping, the rules test's data rows, and the kCells array. In each case only whitespace and line breaks should differ. The rules test file also picks up its own additions in the same set, which I keep separate in my head from the pure formatting.

No new test is needed for a layout-only change. The existing suite is the check. recordsOfEveryKind and its eight data rows, emptiedLineDoesNotEndTheWalk, stopsBeforeTheTransaction, drugComponentOnAnotherConnectionStopsTheSave and validatedUserSavesEveryRecord should all pass without touching any expectation. A second formatter run over the files should then report nothing to change.